The client engine keeps all of its state as one flat set of public fields on the engine class: whether the user is logged on, the server's identification, the last error code, the "transaction running" flag, plus accessor methods for its timers. Nothing shows which values belong to the connection, which to the logon session, which to the running transaction, and which are timers. Regroup that state by concern so readers and callers can tell what each value means and when it is reset. Observable behaviour must not change, and the existing session tests must keep checking the same things.

Today the dial-up and timer tests reach straight into `TfrCliente` for `v_Logado`, `v_CodUltimoErro`, `v_IdServidor` and `v_Identificando`, and they get the timers through accessor calls such as `tmDescInatividade()` and `tmNomeMaquina()`. Other tests do the same with `v_ExecutandoTransacao`. All of these sit side by side on the engine. A field about the TCP peer looks just like one about the logon or one about the execution in progress. That makes it hard to know what a fresh logon clears and what survives a reconnect.

I want to split the state into a few plain structs, each held as a public member of the engine. A connection part holds the last server, port and transport, the connected server, `v_IdServidor` and the templates control file. A session part holds `v_Logado`, `v_Identificando`, the logon records and the on-demand user and group records. A transaction part holds `v_ExecutandoTransacao`, `v_CodUltimoErro` and the rest of the execution bookkeeping. A timers part holds the timer objects themselves. I could add getters for each field, but the tests write state as well as read it. One test blanks `v_IdServidor` with `T_InfoMaquina{}` and sets `v_Identificando` to true to show that the keep-alive identification then stops. So plain public aggregates keep that possible with no setter boilerplate.

For the timers I prefer direct member objects over the existing accessor functions. The accessors only handed back a reference anyway. Putting `tmDescInatividade` and `tmNomeMaquina` together in one group makes them read like the rest of the state. It also keeps `isActive()`, `interval()` and `start()` reachable exactly as before. While I am in the header, I also want complete-transaction procedures to receive a single request object. That replaces the current `t_ParametrosProcedimento`, a bundle of references to the executor's locals, and it lets the reception-dialog and file-transfer declarations move out of this header.

The edge cases are mostly about keeping behaviour the same. The identification test reads `v_IdServidor` from inside a `waitUntil` lambda that captures the engine by reference. Reading the nested member there is the same as reading the flat one. The test that checks error 66 then reconnects still expects `v_SocketConexaoServidor` to be 11 and the session to stay logged on. That depends on the reconnect logic reading from the connection group, so I need to check that every place which once touched a flat field now touches the right group. Reconnect reads the last server and port, and logon resets the user and group records. A field put in the wrong group would compile fine but reset at the wrong time.

This is a wide rename. The engine's implementation, the logon dialog (it sets `v_Identificando` and checks `v_ExecutandoTransacao` to refuse a command) and every test that names these fields all need updating. That includes the SOCKS4 proxy tests, the framing tests, the logon dialog tests and these dial-up and timer tests. Anything installing a complete-transaction procedure also has to switch to the new request parameter. The layers above the session that handle file transmission and reception probably need that most, and they still need a look.

The tests should keep their current assertions word for word apart from the access path. A failing entry is followed by the next, the idle timer runs at 2 * 60000 ms and hangs the line up, and the identification timer runs at the configured 150 ms. The identification is asked for again after `v_IdServidor` is cleared, but not while `v_Identificando` is set. When the interface fails, `v_CodUltimoErro` is 1 with the expected message shown once. Keeping these unchanged is what pins down that the regrouping changes structure only.